Reading the values of a sweep description ("from:to:count" or a value list) needs a point as the decimal separator whatever the user's locale. Today this works only by switching the process-wide decimal separator to a point for the duration of each read and switching it back afterwards. Anything else that reads or formats numbers during that moment sees the wrong separator. Sweep values should read with a point while the locale's separator is never touched, with the same errors as before for bad or overflowing text.

Today `ReadPointReal` builds a small guard object that saves `DecimalSeparator()`, calls `SetDecimalSeparator('.')`, runs `StrToFloat`, and restores the saved separator in its destructor. The destructor runs even when the conversion throws, so the setting does come back. Still, every sweep value briefly rewrites global state that the rest of the program relies on. The cause sits lower down: `ParseReal` compares against `g_decimal_separator` directly, so the only way to read a point is to change that global. Rather than harden the guard, I will give `ParseReal` the separator as a parameter. A shared internal `ReadFloat(text, separator)` keeps the `EOverflow` and `EConvertError` mapping in one place. `StrToFloat` passes the locale's separator and a new `StrToFloatWithPoint` passes '.'. `TryStrToFloat` also has to pass `g_decimal_separator` explicitly. Then `ReadPointReal` goes away, and the from, to and list values in `ParseSweepSpec` call the new function. Command-line number reading probably uses the same trick and needs a look too.

A test should set a comma locale and pin down several things. "0.006" must equal what `StrToFloat` gives for "0,006". Leading blanks and an exponent must still read. A comma must be rejected with the usual "is not a valid floating point value" message, and "1e400" must raise the overflow error. Afterwards `DecimalSeparator()` must still be ',' and `StrToFloat("2,5")` must still read, even after a failed read.